Today the analysis entry point gives a front end almost nothing back. It returns 1 for a missing path and 0 for every run that ends, so a pass, a failure, a file that cannot be read and a cancelled run all look the same. To learn what happened, a caller has to capture the report sink and read global run state. The wanted outcome is for each run to hand back its own result: the report lines it wrote, its figures and a verdict that tells pass, error and interruption apart. That lets desktop, command-line and worker callers judge a file without scraping side channels.

Right now `AnalyzeFile(const char*)` returns an int. It gives 1 for a null path and otherwise 0 "once the run has ended, whatever its verdict". The real outcome sits in `GetRunState()` and in the lines the bound sink received. Every test shows this. The driver tests assert `EXPECT_EQ(0, ...)` even for first-pass errors, and the cancellation test can only check `GetRunState().runFailed` and the sink's texts and verdict. The worker and batch side already deal in a per-file result with path, size, verdict, lines and stream figures. That type is probably built by collecting the report after the run. So the information exists, but the core call throws it away.

I want `AnalyzeFile` to return that result directly. I'm renaming the old file result to `RunResult` and moving it under the run layer, since it now describes a run and not just a batch entry. Keeping the int and adding a getter for the last result would be the other option the code suggests. I don't like that. It adds another global next to `RunState`, and the cancelled and errored paths would still have to remember to fill it in. A return value ties the result to the call. I'm also adding a `RunOptions` parameter with a default for the optional series data (buffer occupancy, loudness curves). Existing one-argument callers stay valid that way.

The cases that matter most are the ones the int blurred together. A null path has to come back with `FileVerdict::Error`, with the reason "ERROR: Missing File Name..!!" and `programStream` false, while the error box and the starred report line stay as they are. Each first-pass failure (empty, unreadable and similar) should be `FileVerdict::Error`, not a silent 0. A cancel during a stream phase should be `FileVerdict::Interrupted`, and its `lines` should hold the partial report, exactly as many lines as the sink got. The golden sample run under a comma locale should come back `FileVerdict::Pass`.

Other callers need updating too. The long-programme, clock-edge and corrupt-file tests asserted 0 only to mean "the run finished". They now just call `AnalyzeFile` and keep judging from the sink, because their verdicts are not the point, and the long-programme test in fact expects GOP-length failures. The output tests build a failing result from typed `VideoStreamFigures` and `AudioStreamFigures` instead of hand-written JSON, and include the result JSON header in place of the old file-result one. The pipeline and worker tests switch type names. The command-line and worker code that turned sink output into a result still needs a look so it uses the returned value and does not rebuild it.

In the driver fixture, the `Run` helper should keep the result in a member. It should also check that the returned lines' texts equal the sink's texts, line for line. That one check covers every driver test that goes through `Run`, and it pins down that the returned report and the one shown to the front end never drift apart. On top of that come the verdict checks described above for the null path, the first-pass errors, the cancellation loop and the golden sample.